A printed flow can lose its data before it is finished. The page set opened from the print's PDF may still read from the printed bytes later, when pages are copied or written. That output can come out corrupt or fail. The printed data must stay valid for as long as the flow and its pages are used.

In printFlow I call print() and hand its result straight to pdf::PageAssembly::openBytes as a temporary. The string dies at the end of that statement, while the Flow keeps the opened pages. openBytes probably reads from the buffer it is given rather than copying it; I still need to confirm that. Content streams are read lazily from the source document, so any later read from flow.pages would touch freed memory. Only pages whose streams get owned at insert time escape this, and when owning fails the code falls back to reading from the source at write time.

Copying the bytes inside openBytes would fix it but double the memory of a large print. So I keep the bytes in a shared_ptr to a const string and store it in the Flow next to the pages. The bytes then live exactly as long as the flow, and copies of the Flow share one buffer. Every other place that builds a Flow needs a look for the new member. A test should print a multi-page flow, drop everything except the Flow, then copy and write its pages and check that the output parses.